The batch resizer can now write formats other than JPEG. Yet batch targets and the single-photo "Resized <name>" file always end in ".jpg". So output gets a misleading name, and the count of photos a run would replace checks the wrong files. Target names should carry the chosen format's extension.

Today TargetPathFor maps an entry under the source folder to the same relative path under the target and forces ".jpg" through ChangeExtension. SinglePhotoTarget does the same for the "Resized " name beside the photo. Everything that names an output goes through these two helpers: Run::Collect, CountReplacedPhotos (which even ignores its output options with a cast to void), ConvertSinglePhoto and the CLI's RunSingle. So a non-JPEG format is still written under a ".jpg" name, and existing-target checks look for the wrong file.

I'll give both helpers an extension parameter that defaults to ".jpg", so untouched callers and existing tests keep their behaviour. Each caller passes ExtensionFor(output.format). Deriving the extension inside the helpers would tie path mapping to output options, and a plain string keeps them simple. CountReplacedPhotos should then actually use its output argument. Tests should pin the default ".jpg" result, a non-default extension replacing the source's one, and nested relative paths keeping their folders.